The command line cannot choose the modern page style (phones, dark mode, keyboard) or the language of those pages, which the rest of the program now supports. Users running builds from scripts want `--style` to pick between the classic and modern pages, case-insensitively, and `--lang` to set the language tag. Values that are wrong must be refused with the usage message, not silently ignored.

The command-line parser tests already cover the GNU forms and the values the window would reject. For example, `--align default` maps to an empty Align, and `--filter gauss` or `--align middle` give CliAction::Usage. CatalogOptions now has Style and Lang, and MakeCatalogOptions takes them from the settings record's PageStyle (1 means modern) and Language. So the CLI has to fill the same settings, with `--style` stored under the "Style" setting. I am adding that to the parser rather than inventing a separate path, so the settings file and the command line agree.

A value like MODERN should normalise to "modern", the way the other enumerated switches are read. An unknown style such as "fancy" must be a usage error. `--lang` needs some validation too: a tag like "de_CH", with an underscore, is probably a locale name rather than a language tag, and it should be refused. The tests should pin the case-folding of the style value and add both bad inputs to the usage-error list. The exact rule for accepting a language tag still needs a look at what the modern pages expect.